The segmented toggle buttons in the main window (details, counters, log, connect) look almost the same whether they are on or off. The default style draws "on" as a faint grey. Users cannot see at a glance which panels or modes are active. A toggle that is on should stand out clearly from one that is off.

Today makeToggle builds each segmented QToolButton as checkable, with no focus, a tooltip and the segmented property. It leaves the look of the checked state to the platform style, and that style draws it as a faint grey. I want the checked state to use the selection colours from the palette: palette(highlight) for the background and palette(highlighted-text) for the text. A thin dark border and rounded corners go with them. Putting these in a stylesheet scoped to QToolButton:checked leaves the unchecked look as the style draws it. It also follows the palette, so dark mode stays consistent. I set it in makeToggle so every toggle gets it in one place, rather than styling each button.

The test needs to check what is actually drawn, not the checked flag. For each of SegButtDetails, SegButtCpteMess, SegButtAffLog and SegButtConnect, I grab the button and count pixels that are close to the window's highlight colour. "Close" means a summed RGB difference under 30. When the button is off, that share must stay below 5%. When it is on, it must be above half. The test resets every button to off afterwards so later tests start from a known state.